When writing a file fails because the disk is full, the error we raise doesn't name the cause, so the user can't tell why it failed. The message should say "No space left on device" (or whatever the OS reports) so the failure can be acted on.

Right now WriteBytesToFile does a single file.write(bytes) and treats a short count or a failed flush as an error, reporting file.errorString(). On a full disk a large write is first partly accepted without any error. So the count just comes back short, and errorString has nothing useful to say. Only a second write of the remainder fails and carries the "No space left on device" cause. I'll loop. I write from constData() + done for the remaining length and add up what each call takes. As soon as a call returns zero or less, I throw with errorString, which then holds the real reason. Flushing stays a separate check afterwards. The open-failure branch keeps errnum::kPathNotFound, and the write errors keep no errnum.

Checking the size alone can't fix this, because the information only appears on the next call. The `<= 0` bound also keeps the loop from spinning if a write ever returns 0. An empty array skips the loop entirely and just flushes. For a test on Linux, I'll write a few megabytes to /dev/full and assert that the AppError description ends with "No space left on device". Alongside this, ConverterCopy::Provide gains a base-folder parameter, and the executable-permission error now carries its reason too.